Several Python bindings put a note about the n_plies depth limit in front of their docstrings. That note becomes the first line, so help() and editors show it as the summary in place of what the function does. The function's own description should stay the summary, with the depth note after it.

Today factory_doc builds each docstring as a depth note, then a newline, then the real text, and keeps the strings in a static deque so the char pointers stay valid as long as the module. with_depth_limit in the strategy bindings copies the same pattern with its own deque. The cubeful macros CUBEFUL_DEPTH_DOC and DECISION_DEPTH_DOC also go in front, ending in "\n". Because of this, every summary line is the depth caveat.

I want one shared helper in this header, doc_with_note, that appends a note after the doc with a newline between them and owns the storage. factory_doc and with_depth_limit then both call it, and the second deque goes away. I could flip the order in each place separately, but that keeps two storage copies alive. The cubeful macros are string-literal concatenations, so for those I move the newline to the front of the macro and place it after the text. Nothing else needs to change. A test should check that the first line of __doc__ for a factory, a search method and a cubeful function is the real summary, and that the depth note is still in the docstring.